Switching mods can only move the folder to a whole set: every archive not in the set is turned off. I want to turn a few named mods on and others off while leaving every other archive as it is. Names that match no archive in the folder should be reported as missing.

Today `PlanSwitch` and `PlanSwitchByKeys` treat the list they get as the full state of the folder. Any archive not named is planned to be turned off, so they can't express "just these". I could write a new loop that compares each named archive's state and plans a rename. But `PlanSwitch` already decides which archive a display name refers to, including the case where a .pak and a .mod hold the same name. So I'll reuse it. I fold the `on` and `off` names with `fold`, keep only the archives whose folded `DisplayName` is among them, and plan a switch to `on` over that subset. Archives outside it can't be touched.

`PlanSwitch(concerned, on)` only reports missing names from `on`. To get `missing` for both lists, I take it from a second `PlanSwitch` over the same subset with `on` followed by `off`.

The test should cover three things: a plain swap, a case-insensitive no-op such as "c" matching C.pak, and missing names drawn from both lists. The test file's local `Fold` helper can go in favour of `AsciiLower`.